Pressing the start button for a new draw reads the entrant list file several times. It is read for the line count, again for the repeat check, and again when the draw loads it. On a long list that is wasted work. Worse, the checks and the draw can end up looking at different contents if the file changes in between. The list should be opened once from the press of start to the run window. The line count, the repeat check and the draw should all work on that single read and give the same answers they give today.

Today `repeatMarks` takes the raw file bytes and the line boundaries from `splitLines`. It builds the comparison key inline: when the bytes are UTF-8, each line is re-encoded to GB18030 through a `QStringEncoder` before `entrants::foldKey`. Blank lines are skipped with `isBlank` on the raw view. It then sorts (hash, line) pairs and settles equal hashes by comparing keys, so a collision never merges two people. `checkFile` reaches this by reading the file itself. The start path calls `duplicates::checkFile(activity.s.personList, ...)`, so the repeat offer opens the list again even though the draw is about to load it.

I want a way to count repeats on an `entrants::EntrantList` that is already loaded. The sorting and collision logic must not be copied, because the two paths have to agree exactly. So I'm lifting the loop into a template, `findRepeats`, in an anonymous namespace. It takes a count, a key function and a skip predicate, and keeps `report` and `between` as they are. `repeatMarks` becomes a thin wrapper that supplies the byte-based key and the blank test. A new public `check(list, report, between)` supplies `foldKey(list.line(i))` and `isBlank(list.line(i))`. Using templates rather than `std::function` keeps the per-line calls cheap on long lists. I'm assuming `list.line(i)` already gives the ANSI bytes the draw compares. That needs a look in EntrantList, and a test will confirm it.

There is one edge case: checkFile leaves UTF-16 lists alone. `check` must do the same, so when `list.format().isUtf16()` it resets `*report` to an empty Report and returns. The header needs a forward declaration of `entrants::EntrantList` and the new declaration. The start command then calls `run::loadRunInputs` once. It passes `inputs.entrants` to `check`, and takes the line count from `fileLines()`. If the load did not succeed, it falls back to `countLines`. Loading for this purpose must not rewrite the file to drop blank lines before the checks run. That is why EntrantList is split into `loadKeepingFile` and `finishLoad`. After a removal, the inputs are reloaded, since the file has changed.

Tests should pin down three things. First, `check` on a list loaded with `loadKeepingFile` gives the same `repeatedLines` and `people` as `checkFile` across the existing byte cases. Second, `fileLines()` matches `countLines` and leaves the file bytes untouched. Third, a new run with a sizeable list opens the file exactly once, which inotify's IN_OPEN events can count.